When a split writes some files and then fails, the tool prints nothing on standard output. The user cannot tell which files of the series were changed and which were not. The command should list on standard output every file that the failure left changed, still report the error, and exit with a file-failure status. Success should behave as it does now.

Right now runSplit converts the base name with ansi::fromUtf8 before it calls splitTextFile. On failure it returns straight from reportFailure. On success it prints each written path and returns finishOutput(kExitOk). splitTextFile now builds every file in memory and then writes them all or none, so it probably wants the UTF-8 base name directly. The file name uses seriesFileName and the database name uses seriesName. A write failure either restores the old files or lists in Error::changedFiles the ones it could not put back. That list is what the user needs to see.

I will print the success paths as before. On failure I will print error.changedFiles, because those files really did change and should count as written. After that I report the failure, falling back to the input path when error.source is empty, and return finishOutput(kExitFileFailed) so output gets flushed the same way on both paths. Usually changedFiles is empty, for example when an early errBadFileName or errPathNotFound stops the run. Tests should check that the printed lines match changedFiles and that the exit status is kExitFileFailed.